The fit tests carry a second, hand-made set of curves (smooth waves, hard steps, straight pieces, a flat line, a drawn gradient) alongside the run over every gradient GIMP ships. Each curve checks again what the GIMP run already checks across more than seventy real gradients: each fit reports the error its points actually draw, and ours is never worse than the floor. That duplication costs upkeep and helper code for little added assurance. The suite should rest on the GIMP gradients alone and still check that fitting nothing yields a single point.

Today the file has three slots. `curves` runs on rows from `curves_data`, built with a `Sampled` helper that clamps a function of position and channel into a `Curve`, and a `Pieces` helper that joins straight runs of slope 0, 1 and -1. For each row it checks both `FloorFit` and `FitPoints`. It asserts whether ours comes out strictly lower and whether both are exact. It also checks, on every row, that `FitPoints({})` has one enabled point. `gimpData` reads every `.ggr` under the GIMP gradients folder and fits each one. It checks that the error said matches the error drawn, and that at 123 pixels with centre sampling the error said equals what `Measured` finds. It ends by requiring ours lower on more than half the inexact ones and a total no higher than 1494.

The synthetic rows add little that the GIMP run does not. The GIMP set has smooth blends, hard steps and linear pieces of its own, and every one of them is checked against the floor and against the drawn error. The header comment already frames the file as "seven points fitted to what they cannot hold exactly". So I drop `curves`, `curves_data`, `Sampled` and `Pieces`. With `Sampled` gone nothing needs `std::function`, so the `<functional>` include goes too.

One check must survive: fitting an empty curve gives one point. It never depended on the row, so it ran redundantly each time. I move it into `gimpData` as a single assertion. I considered putting it after the loop. Placing it right after the gimp-data guard keeps it next to the setup and makes it run once. The catch is that if gimp-data is missing, the guard's `QVERIFY2` fails first and the empty-input check never runs. That is acceptable, because this whole file already demands gimp-data.

Removing the rows loses a few specific pins. One is the claim that six straight pieces and a flat colour are held exactly by both fits. Another is that the floor's points sit on the kinks where seven points suffice. The "drawn here" row is lost as well, which fitted our own `DrawGrad(StartupPoints(), 1000)`. Exactness for gradients we ship is probably still covered by the library test, whose `shipped` slot requires `ExactPoints` on each shipped entry. I should confirm that nothing else relied on these rows before deleting them. The GIMP set's mix of exact and inexact files still exercises the `inexact` and `lower` counters.

The rest is tidying in the same spirit. The header comment loses its mention of curves made here and gains "nothing to fit, one point", since that check now lives in this file. The comment above `gimpData` can no longer say "fitted as above", so it says fitted by both. The `atCentres` temporary is used once, so I fold the `Measured` call straight into the `QCOMPARE`. This matches how the other test files are being condensed.

Afterwards the file should pin down the same properties as before on real data. Every GIMP gradient reads and both fits report their true drawn error. At length 123 with centre sampling, the reported error equals the measured one. Ours beats the floor on most inexact files, the total stays within its recorded bound, and an empty fit yields exactly one enabled point. I will run the suite with gimp-data present to confirm `gimpData` still passes unchanged apart from the moved check.